Seeking supports in the allowed-tuples GAC constraint is slow when columns are small enough for rank masks. Each read of a variable's domain as column ranks repeats the same lookups. Reading ranks should be cheaper without changing which supports are found.

Today `readRanks` does the same work on every call. It fetches the column, refreshes the bounds, asks the domain for its plain words and checks the base against `col.first`. Only then does it mask the first word. That work is the same from one search to the next as long as the domain set is unchanged. So I keep, per position, the set that was last read plainly, with its words, base and span. `readRanks` can then test one pointer and the bounds before masking. `readRanksApart` fills the entry when the domain is plain, the column is consecutive and the set starts at the column's first value.

This file only has to provide that storage. In `initialise` I allocate `_sources` from `_manager`, `_arity` entries, just after `_sizes`, using `allocArray` from qrcheaparray.h. Every entry starts with a null set. The inline test requires a non-null set, so the first read of each position always goes through `readRanksApart`. A variable with no domain set can then never match an empty entry by accident. I allocate up front rather than lazily so the hot path needs no null check on the array. Whether `makeCopy` gets its own array through `initialise` still needs a look. A test should check that the first search after `initialise`, a domain whose set base differs from the column's first value, and a domain replaced after caching all find the same supports as before.